When someone clicks into the album address field, which already starts with the site's root, and pastes an album address after it instead of over it, the whole joined text is taken as the address and the album is not found. The pasted album address should be recognised as intended.

Today fromPasted only trims the pasted text. It strips blank ends, the brackets or quotes a mail program wraps around an address, and a trailing full stop, comma or closing bracket. Text such as the root followed directly by a full album address passes through unchanged and is not recognised. I plan to keep that trimming as a private step and add a second step after it. That step checks whether the text starts with an http or https root whose host is one of TodaysWebHosts, compared in lower case. If so, it keeps what follows, but only if that remainder is itself a service address under isServiceHttps or isServiceHttp. A remainder with no scheme is tested with http put in front but returned without it. This is narrower than blindly dropping any leading root, because a real path such as photos/tester/albums stays untouched.

The header comment for fromPasted needs to mention this case. The tests should cover pasting a full address after the root, where the result is the canonical address. They should also cover pasting a scheme-less address after the root, where the result is that scheme-less address as it was typed.